The jump-directive parser and the bracket checker still speak in raw integers. A directive kind travels as a plain int that can hold any value, and the bracket check returns 0 for a balanced line and 1 for a mismatch, which reads backwards at every call site. Directive kinds should become a closed, typed set, and the bracket check should answer plainly whether the line is balanced. The tests for these two functions need to follow the new interface and still pin down the same scenes, prefixes and error messages.

Today the test fixture's `parse` helper takes an `int& code` and seeds it with -99 before calling `parse_jump_directive`. The case tables hold `DIRECTIVE_*` integer constants, and the malformed rows record -99 as their expected code. The `check` helper returns the int from `check_brackets`. The balanced-line loop expects 0, and the three unbalanced lines expect 1. The parser's signature and the generation driver's use of it are moving to a scoped directive enum and a boolean bracket result, so the test has to move with them or it will not compile.

The enum change forces a decision about the -99 sentinel. A scoped enum has no spare value meaning "untouched", and inventing one only for the test would leak into the real type. The sentinel never did much anyway: the loop compares `code` only when `c.scene >= 0`, so the malformed rows never look at it. I seed `code` with `Directive::JUMP`, in the helper and in each loop. The malformed rows carry `Directive::JUMP` purely as filler. The cost is that the test can no longer tell whether the parser leaves `code` alone on a malformed line. The driver does depend on that behaviour, since it reads `code` before it looks at the scene.

The non-malformed rows keep their meaning with the new names. Plain text and a double-byte first character give scene 0 with JUMP. A `!` prefix after a condition gives DISABLE together with scene 15. The scene-not-found table matters most here, because there the parser returns 0 but has already written the prefix kind. "{!Nowhere}" gives DISABLE and "{&+ B}" gives PRIORITY_UP, each with the whole token quoted in the pending line. The end-scene name in the last row resolves only by number, so it still reports not found. Those expectations stay as they are; only their spelling changes.

For the bracket check I invert the reading, not just the type. `true` now means balanced and `false` means a mismatch was reported, which matches the driver's new `if (!check_brackets(...)) return true`. So the balanced lines use EXPECT_TRUE, and "{A", "([{" and "x]" use EXPECT_FALSE. The story text those three produce must stay byte-for-byte as before, including "pending " and the "mismatch found at count of" phrasing. The long line with a stray "(" after 1024 'x' bytes must still count as balanced, because only the first 1024 bytes are checked. That line is the boundary the test name promises.

Alongside this, the driver's `apply_directive` takes the enum and lists `Directive::JUMP` as an explicit no-op instead of a `default`. That way the compiler can flag any kind that is missed. Prefix reading is leaving the jump-directive source for a shared `read_directive_prefix`, and the char-class arrays become typed too. Any other caller of either function still needs a look, to check it no longer compares against integers or treats a nonzero bracket result as an error.

The test should pin down three things. It should check the resolved scene for every row, and the directive kind whenever a scene comes back. It should also check the kind when the scene is not found. Finally, it should check the boolean sense of the bracket check on both sides of the 1024-byte limit, with the exact reported messages.